The aligned-dimension geometry (lines, arrowheads or ticks, text placement, text-width estimate) lives with the render code, but the DXF save path depends on it too, so saving reaches into rendering. That geometry should be a neutral module that both rendering and DXF writing use, with identical results. It is shared pure geometry, not a rendering detail.

Today DimensionGeometry sits under host/render in namespace veld::render. Three places outside the unit test use the DimensionGeometry header. The display-list builder in this file calls it, and it compiles unqualified because the file is probably already inside veld::render. SavePlan uses render::AlignedDimensionInput, render::DimensionGeometry and render::DimStyleValues, and styleValuesOf returns the latter. SvgCanvas calls estimateTextWidth. The code has nothing to do with drawing; it just turns points and style values into shapes. I move the header and source to host/geom and rename the namespace to veld::geom. The other option is to keep it in render and let dxf go on depending on it. That keeps the layering backwards, so I reject it.

Here that means changing the include and writing geom::AlignedDimensionInput, geom::DimensionGeometry and geom::computeAlignedDimension. The result from veld::dxf::styleValuesOf now has type geom::DimStyleValues, so it still passes straight in. SavePlan.h/.cpp, SvgCanvas and the geometry unit test all need the same updates, and the build files probably need the moved sources listed. Behaviour must not change, so the existing DimensionGeometry tests should pass unchanged against veld::geom.